The probe tool that tests use to drive a real extension client can only ask for emblems of paths given on its command line, all at once, then exit. Tests that need to watch one long-lived connection, such as asking for a path, changing something, and asking again, cannot do that, because every run is a fresh process and connection. I want a mode where the probe keeps running and answers emblem queries for paths arriving on its input over time, each answer appearing as soon as it is known.

Right now main requires at least four arguments: the program name, library, action, and one or more paths. The emblem action loops over argv from index 3, stats each path to decide whether it is a folder, and prints the path, a tab, and the result of host.emblemFor. It never flushes stdout, which is fine for a one-shot run whose output is read after exit. It is not fine for a script that writes a path, reads the reply, then writes the next one. The need is one host and one connection that live across several questions from the test.

I'll add an "ask" action that reads lines from std::cin with getline and answers each one the same way emblem does. To keep the two from drifting, I'll pull the stat plus print into a lambda that captures host, and both actions will call it. The lambda flushes after every line, or a piped reader would stall waiting on buffered output. The flush costs nothing for the argument-driven form. The argument check has to allow argc == 3 when the action is "ask", since ask takes no paths. The usage message should mention both forms, and the header comment should document the new action.

Edge cases: an empty input line is passed through as an empty path, and stat simply fails so it is treated as not a folder. A trailing carriage return would become part of the path, which is acceptable for a test tool. End of input returns 0. A test should start ask, feed one path, read exactly one PATH TAB EMBLEM line before sending the next, and check that the output stays correct while the process stays alive.